The balance chart always stretches its vertical axis down to zero. When a register holds a large balance that moves only a little from day to day, the line looks flat and the movements that matter cannot be seen. The axis should instead frame the range the balance actually covers, with a small margin above and below. A balance that stays constant, including a constant negative one, should still get a sensible visible band around it rather than a collapsed or odd range.

In `GraficaSaldo::mostrar` the value axis is set from `menor` and `mayor`, the lowest and highest plotted balances. The margin is a tenth of the spread, or `std::max(1.0, mayor / 10)` when the balance never changes. The lower bound is then `std::min(0.0, menor - margen)`, which pulls the axis down to zero whenever all balances are positive. For a balance in the hundreds of thousands that moves by a few thousand, nearly all of the plot height is empty space under the line. The clamp to zero causes this. Widening the margin would not help.

I am dropping the clamp and using `menor - margen` to `mayor + margen` directly, with a short comment that changes matter more than distance from zero. That makes the flat-balance branch matter more, because it alone now decides the band. With a constant negative balance, `mayor / 10` is negative, and `std::max` ignores magnitude and falls back to 1. So I use `std::abs(mayor) / 10`, which scales the band with the size of the balance on either side of zero, and add `<cmath>` for it. A constant zero balance still gets a margin of 1, so the range never collapses. I am also moving the include order and brace placement to match the formatting the neighbouring files are taking.

A test should pin down three cases. With large positive balances that differ only slightly, the axis minimum stays above zero and sits within one tenth of the spread below the lowest balance. With a constant negative balance, the range is symmetric around it with a margin of a tenth of its magnitude. With a constant zero, the range is -1 to 1.